The raw and QC data grid pages are set apart almost entirely by fixed facts: their columns, print columns, print-title prefix, column width share, heading alignment, row reset, and the save directory option, file-name suffix, dialog title and attribute handling. Today each page repeats these as a dozen small overrides of pure virtuals on the shared base, most of them returning a literal. This makes the pages hard to read and to compare. The wanted outcome: each page states its fixed configuration in one place, with identical behaviour on screen, in print and in saved files.

Right now DataGridPage declares pure virtuals for everything it needs from a page. Some of these really depend on the document: currentGeneration, ready, tableSeries and exportColumns. Ten others only ever return constants. These are gridColumns, printColumns, printTitlePrefix, columnWidthFactor, centreFirstHeading, resetRowsFirst, saveDirOption, saveNameSuffix, saveTitle and appendOptionList. TabRawGrid and TabQCGrid each override all ten, and the two column lists are function-local static vectors. As a result each page file spends most of its length on one-line getters, and the differences between the pages (1.0/9.1 against 1.0/10.1, centring on or off, "RAW" against "QC") are hard to spot.

The cause is that data is being expressed as behaviour. Nothing in these ten values changes over a page's lifetime, so virtual dispatch adds nothing. I plan to gather them into a Settings struct nested in DataGridPage. The page passes the struct once to an explicit constructor, and the base keeps it as a const settings_ member. The base code then reads settings_ fields directly in setupHeader, fillRows, sizeColumns, rebuild and printPages. Each page builds its struct in a small function in its anonymous namespace using designated initialisers, so every value sits next to its field name.

I considered keeping the virtuals with default implementations in the base so that only the differing ones would be overridden. That still scatters the configuration, and the defaults would be arbitrary for fields like the save title. I also considered template parameters or traits classes, but those would be heavier than the problem needs. A plain struct passed by value and moved in is the least machinery. It also keeps the four virtuals that genuinely read the document, and I'll update the comment above them to say that.

The struct members need sensible defaults so that a field left out cannot become garbage. I'll use a width factor of 1.0, false for the flags, and empty strings for the const char* fields. The const char* members point at string literals, so there is no lifetime concern. The column vectors now live per instance rather than as statics, which is fine because there are only two pages. The GridColumn and PrintCol types must be declared before Settings in the header, and they already sit above it. The .cpp needs <utility> for std::move. Designated initialisers need C++20, or a compiler that accepts them as an extension, and they must follow declaration order. I'll write them in the same order as the struct: gridColumns, printColumns, printTitlePrefix, columnWidthFactor, centreFirstHeading, resetRowsFirst, the three save strings, then appendOptionList.

Elsewhere, the save path in the base also reads saveDirOption, saveNameSuffix, saveTitle and appendOptionList. Those calls have to become settings_ reads too, which I still need to check through the rest of the file. Both page headers must drop their override declarations. Any other subclass of DataGridPage would stop compiling until it supplies Settings, and I need to search for one. The default constructors of both pages change to forward their settings.

A test should pin the values down across the move. The raw page should have nine grid columns, with the first heading centred and a width factor of 1/9.1, and should not reset rows first. The QC page should have ten grid columns, with no centring on the first heading, a width factor of 1/10.1, and a row reset to 1 before the count. The print title prefixes should be "Raw Data " and "QC Data ". Saving should propose the "RAW" or "QC" suffix under the matching directory option, and only QC should append the option list.